The lug weld check converts each of its three core fields (strength, load, length) twice: once for the leading value that the positive tests use, and again strictly for the formulas. With batches running this check many times per case, the duplicated parsing is wasted work. Each field should be read once and both readings used from that single read, with identical results, messages and failing fields. The per-field object lookup used for error reporting should also match the form the other calculators now use.

Right now check_lug_weld calls leading_value on in.strength, in.load and in.length for test 1. Later it calls field_number on the same texts to get sigma_b, P and L. Each text gets scanned twice. The helper object also resolves the failing field name eagerly through object_of with kFields, and it returns a string_view.

The header now has FieldValue, which holds a strict optional and a leading double. field_value fills both at once. The header notes that the leading value equals the strict number whenever the strict reading succeeds. So I read strength, load and length once, before the tests, and use .leading in the require calls and .strict where field_number was used. Reading earlier is harmless because reading has no side effect, and I say so in a comment.

I considered calling the inline leading_value and field_number separately, since the plain_decimal fast path makes them cheap. But that still scans twice, and the lug file takes the FieldValue route, so I follow it for consistency. The object helper becomes a one-liner returning FieldOf<WeldInput>{kFields, member}, the same as in the lug and bolt files. The name lookup probably happens lazily now. tests.require, r.fail and the fail lambda presumably accept FieldOf, and that still needs a check.

The edge cases are texts whose leading value is positive but which fail strict parsing, such as '60abc'. Test 1 must still pass them, and the failure must land on the correct field at the same step. Since sigma_b is still checked before the allowable stresses, and P and L after r.inputs_read is set, the order of the reported failures is unchanged. Tests should pin down which field and message each mixed case fails with, and that plain decimals give the same values as before.